When a receipt cannot print, the cashier gets either a raw CUPS message in English or one fixed Bengali line that says no default printer is set. Nothing tells them why. Several cases look alike: the print service is down, no printer is installed, the named printer does not exist, the queue is paused, the device is off or unplugged, or the queue refuses jobs. A job that sits waiting because the printer cannot be reached is not reported as such either. The printing backend should say which of these happened, both at submission and while a job waits, so the cashier sees a message they can act on.

Today `submit_pdf` in the CUPS backend returns a `Result<int>`, so every failure comes back as one string. A failed connection gives `not_reachable()`. A failed `cupsPrintFile2` gives `last_error()`. An empty default gives a hard-coded Bengali sentence. The destinations are read only when no queue name is given. When a name is given, a missing queue shows up only as whatever error CUPS returns from the print call. `job_status` fills in `printer_reasons`, `printer_stopped` and `message`, but leaves the caller to make sense of them. The problem is that the layer which knows the cause throws it away, and the wording layer cannot get it back from English text.

The interface header is getting a `PrintCause` enum, a `Submission` struct (job id, cause, English detail) and a `queue_trouble` field on `JobStatus`. My job here is to fill those in. I will always open the destinations first, whether or not a name was given. That lets me tell the cases apart. If `read_dests` fails, the cause is ServiceDown. A count of zero means NoPrinter. A missing default means NoDefault. A name that `cupsGetDest` cannot find means UnknownPrinter. The Bengali sentence leaves the backend, because the header says printer/ owns the words. The detail stays in plain English.

There is a catch with the empty list. `cupsGetDests2` with no queues can leave `cupsLastError()` at IPP_STATUS_ERROR_NOT_FOUND. Today that counts as a failure, so "no printers" would look like "service down". I will make `read_dests` treat NOT_FOUND as an answer rather than an error. This touches every caller of `read_dests`, so the listing and set-default paths need a look to confirm that an empty list is still right for them.

When `cupsPrintFile2` itself fails, I will map `cupsLastError()` to a cause: NOT_ACCEPTING_JOBS becomes NotAccepting, NOT_FOUND becomes UnknownPrinter, SERVICE_UNAVAILABLE becomes ServiceDown, and anything else becomes Other with the detail. I could have parsed the error strings instead, but the status codes are stable and the strings are not.

For a waiting job, a free function `queue_trouble` reads the status. "paused" in the reasons means Paused. "connecting-to-device", "offline", "timed-out" or "shutdown" mean Unreachable. I match reasons through `printer::has_reason`, which probably handles the -error and -warning suffixes; I should check that. A queue stopped with no named reason I will also call Unreachable, since it halted on a device error. Network backends often say nothing in the reasons and only write state messages such as "will retry" or "unavailable". So, as a last resort, I lowercase the message and search it for a short list of phrases. Paused is checked first, so a paused queue whose backend also failed still shows Paused, which is what the cashier can fix. Plain "none" gives None. The result goes into `st.queue_trouble` right before `job_status` returns.

Other places must follow. The fake `PrinterSystem` in the command tests moves to returning `Submission`. The printer flow must read `cause` and turn it into text. Tests should cover each submit branch: no connection, empty destination list, no default, unknown name, and each IPP status after a failed print. They should also check `queue_trouble` for paused, for connecting-to-device, for a stopped queue with no reasons, for a message with "Unable to connect", and for the quiet case that gives None. The NOT_FOUND empty list must come out as NoPrinter, not ServiceDown.